The folder tree mishandles several everyday actions. Going to a path inside a folder whose name starts with a dot fails, so such a folder cannot be listed or its pictures stepped through. Deleting a folder that has no next sibling leaves the file list on the deleted folder. Pressing on a folder and dragging selects and opens it, even though the user only meant to move it. Collapsing a folder above the selection leaves the list on a folder the tree no longer shows. Each of these should leave the tree, the file list and the open picture in agreement. F2 should rename the selected folder, but never a root.

Today the tree drops every dot-folder when it reads a folder. GoToPath looks for such a path, fails to find it and returns false, and the existing test checks exactly that for ".hidden". What I want is for a dot-folder to stay out until a path inside it is gone to, and then to stay shown. The walk helpers, HasChildren and ReadFolderChildren, will take a set of revealed folders held by the tree, so a later re-read still lists them. The "not shown, not found" test still needs a path that exists on disk but never appears in the tree. A dot-folder no longer serves for that, so I'll switch it to "Recycled/inside", which the walk probably filters unconditionally.

The new hidden-folder test builds "x/.set/.inner" and a sibling "x/.other", then goes to "x/.SET/.inner". That spelling checks that the lookup still matches case-insensitively and that the folder's real name is what gets selected and listed. Only the folders on the way are revealed, so x shows ".set" and not ".other". After collapsing and expanding the root, the revealed folders come back from disk with their placeholders. With the file list hidden, going to a picture inside the revealed folder selects the file item and opens it in the document.

Deleting a folder with no next sibling currently removes it and releases the picture, but the old test pins m_listed unchanged, so the list is stale. I'd rather follow Qt's own highlight, which lands on the previous sibling or else on the parent. Selection should follow it so the list re-lists there and the document drops its picture. The test checks selectedPath, m_listed.back() and that currentItem equals selectedItem, through both OnCommand and the Delete key. That second case uses an only child, so the parent is what gets selected. I'm dropping the m_imageReleases count in favour of hasImage being false. The release now comes through the selection change, and the count is an implementation detail.

The drag bug comes from Qt selecting on press. The tree's itemSelectionChanged handler opens whatever is selected, so the pressed item opens before the drag even starts. I'll guard the handler with a flag that is set while a press is being decided. A release without any movement is a plain click and opens the item. A release after a drag selects nothing, whether it lands over another item or below the last one. I'm keeping the fix inside the tree rather than undoing the selection after the fact, because undoing would still list the pressed folder once and then flicker back. The tests start from gamma being selected and assert that selectedPath and the listing count stay put through the drag and release. A later real click on Alpha must still open it. A separate test drags from the selected item itself, so the release cannot re-select it either.

Collapsing is handled in OnItemCollapsed. Besides restoring the placeholder, it should move the selection to the collapsed folder when that folder is an ancestor of the selection, at any depth. The test clicks the branch arrow, half an indentation left of the item rect, first on "a/b" and then on "a". Each time it expects the collapsed folder to be selected and listed.

The label-edit delegate moves to its own header so other views can share it. The F2 test pins the rules for renaming: F2 on a root opens no editor, and on "beta" it opens one holding "beta". Typing "omega" and pressing Return asks for the rename, and only then does the item's label change.